When a panel row points to an external file stored as a "||" relative path, the panels manager rebuilds it by joining the base folder and the stored text. Paths written on Windows in another letter case, or stored in Windows-1252, then name a file that isn't there. External paths should be found the same way image paths and the other stored paths are.

In RefreshPanelsFrom, when a nested panel's RootNest is -1, I read the row's external card and set p->ExternalPath with ExpandRelativePath(p->BaseFolder, external). That helper only joins the base and the rest after "||", with backslashes turned into slashes. It does not match components case-insensitively against the folder's entries, and it does not account for Windows-1252 bytes. The image-path resolver already did that component-by-component matching. That logic is being moved into a shared ResolveStoredPath in StoredPath.h, so I call it here, passing the stored text first and the base second.

TKivStringGrid::SelectRow has the same ExpandRelativePath call and needs the same switch, so the two paths stay consistent. Two cases a test should pin down: a relative external path whose folders differ only in case resolves to the real file, and a missing component leaves the path as written. I should also check that non-"||" values still come back unchanged.